A payment whose signed transaction never reached the wallet file keeps its coins locked forever, and a node's refusal to take a rebroadcast goes unnoticed. Such payments should be released at once and reported to the user as not made. The history report test must keep showing genuine pending sends under these rules.

The history test builds two pending records, a transparent send and an Orchard send copied from it, and leaves raw_hex empty. Today that is harmless. Once the wallet starts treating a pending record with no raw transaction as a payment never made, and drops it (probably on open, through settle_unsent), these records would vanish. The history output would then lose its two "pending" lines, and the test would no longer check what it claims to check.

I give the plain record a raw_hex of "00", and the Orchard copy inherits it, so both read as broadcast. I also script the test node's getrawmempool to list both txids. Whatever path history takes that consults the node will then find them held. They are not sent again, and they are not reported as refused or dropped. The expected history text stays exactly as it is.